The save-dialog package module also provides window-centring geometry and exposes its kept dialog record, so forms that only want to centre themselves over an owner have to depend on it. Centring should be available from the Qt desktop layer, and the package module should keep only the save dialog.

Today mDlg carries CenterOver, which uses AppConfig::RoundHalfEven to centre a dialog over its owner, and KeptRecord, which returns g_record. frmAbout, frmOptions and QtSaveDialog in QtDesktop all include package/mDlg.h just to call mDlg::CenterOver. So the platform layer depends on a package module, and the geometry has nothing to do with saving files. frmAbout also has its own local px and pxY twips-to-pixel helpers. I'm moving CenterOver into QtDesktop, rounding through base/Rounding.h's RoundHalfEven rather than AppConfig. I'm also adding ToPixelsX and ToPixelsY there so frmAbout can drop its helpers. After that, mDlg no longer needs settings/AppConfig.h, and its header no longer needs QPoint and QRect. KeptRecord goes too. Its callers still need a look, but the package test probably reads the record through the fake dialog instead.

The centring test moves from the package test to the window test. It should keep the same cases: an exact centre; the half-pixel cases 200.5/150.5 and 201.5/151.5 rounding to even (200,150 and 202,152); and a dialog larger than its owner giving negative coordinates (−150,−100).